Recorded replays can only be checked today, not watched. A run is kept as last.replay beside the save, or in the file given to the record option, but there is no way to see it play back in the game window. I want a replay named on the command line to play in the window from its first world through each following world, and then return to the title screen. While it plays I want to pause it, run it at 1×, 2× or 4× speed, and leave early with Esc. A visible badge should say a replay is playing. Watching must never touch the player's save. An unreadable file should be reported on the terminal.

Right now every frame polls input, runs `mouseInput` and `controls`, and then pushes each fixed step through `recorder.update`. That call both plays the step and keeps it for the replay. `keepReplays` hands finished worlds to the writer, and `persist` saves unless this is a smoke run. Nothing reads a replay back into the live game except the verify path. Watching therefore needs its own frame branch, one that feeds recorded steps into `game` instead of the player's keys.

I don't want watched steps going through `recorder.update`. It would record the playback and overwrite last.replay with a copy of what is being watched. Instead I'll drive the steps with `applyReplayStep` and start each segment with `startReplayWorld`. These are probably the same primitives `checkReplay` uses, so a paused watch should land on the state the checker computes. Before starting, I end the recorder's current world and call `keepReplays`, so the player's own unfinished world is kept. `persist` returns early while `watching` is set.

Timing still goes through `pacer.runSteps`, called with an empty `Control`, so playback follows the window's fixed step. Each pacer step applies `watchSpeed` recorded steps, and none while paused. At the end of a segment I move to the next one, or call `stopWatching` after the last, which resets to a fresh `Game` and the title. Sound needs care. A recorded step marked `soundsDrained` emptied the queue at that moment, and this window's frames don't line up with the recording's. So if the queue holds anything, I play it through `soundEvents` before applying that step. A change in `deaths` resets the level presentation, as it does in play. Keys 1, 2 and 4 set the speed and Q cycles through the speeds. Space or confirm toggles pause, and Esc or pause leaves.

In `frame`, I capture whether we were watching before `watchFrame` runs. A frame that stops watching must not then run a player step on keys that belonged to the watcher. `render` skips `menuRender` while watching, and draws the badge inside the level band, clear of the HUD. In `launch`, the file is loaded before `startUp`, so a bad file prints to stderr and exits with code 2. A file with no segments just leaves watching off.

The test records a run first, then watches its first world. Pressing 4 should draw "REPLAY  x4". The test lets about half the steps play, then pauses and compares `stateHash` with `checkReplay` on the steps truncated to that point. It then unpauses and expects to be back at the title once the segments run out. It also checks that Esc stops a second watch, and that save.ini's write time is unchanged after shutdown and flush.